This source file, like several others in the tree, does not match what the project's formatter produces. Some statements run past the column limit, and a few hand-wrapped initialiser lists and calls are broken in places the formatter would not choose. Running the formatter therefore rewrites these lines, which makes later diffs noisy and any formatting check fail. I want the file brought in line with the formatter's output without changing behaviour, error codes or message texts, so it stays stable under future formatting runs.

The reader's logic is fine. The problem is layout only. Several statements are longer than the column limit, which is probably 100 judging from where the other files wrap. These are the `ReadFailure` throw in `SpeedUnits`, the one-line `if (Matches(TrainRecord::kCars))` assignment in `Records`, the `RecordError` call that reports a stopping zone ending beyond the grid in `Station`, and the station-spacing condition that compares against `kStationSpacing`. Separately, the `kNames` tables in `Signal` and `Slowdown` fit the limit but were wrapped by hand, continuing after the opening brace. The formatter would instead break after the brace and indent the whole list.

The cause is simple. This code was edited and wrapped by hand, not passed through the formatter, so each run of the formatter reshuffles it. I want to fix that by applying the formatter's own output, not by adjusting lines one at a time to my taste. Hand edits would only drift again. Taking the tool's output means the next run is a no-op, and any check that runs the formatter in dry-run mode stays quiet. The same pass runs over the rest of the tree. It reorders includes, reflows the `memo_rallentamento` declaration and definition so that `f_ta` moves up onto the first line, and wraps long WinAPI calls and regex lines. Doing this file in the same sweep keeps the whole tree consistent.

Some points need care. String literals must not be split or altered. The message "speed … km/h does not fit one byte in 5 km/h steps" and the stopping-zone text only move onto continuation lines, and they are concatenated exactly as before. The `kCars` branch stays an unbraced `if`, but after formatting its body sits on the next line. That is still one statement, so control flow is unchanged. I leave adding braces out, because that goes beyond what the formatter does and would mix a style decision into a mechanical pass. The spacing condition keeps its `int64_t{item.start}` widening and its `<` comparison. Only the line break after `n > 1 &&` is new. The name tables keep their sizes, 11 and 6, and their entry order, which matters because the loops index them in order.

Nothing else has to change for this file. I do need to keep the pass free of real edits, so I will check that the result differs only in whitespace and line breaks. Comparing the result with whitespace ignored should show no differences.

There is no new behaviour to test. The existing reader tests, including those that compare error texts and error codes 15 and 22, should pass unchanged. What should pin this down is the formatter itself: a dry-run format check over this file, and over the others in the sweep, should report nothing to change.